Code that picks an image class at run time can map a picture class to what it holds. It cannot do the same for sequence classes. Given a file's type code, it also cannot tell which frame class a sequence file holds, or whether a sequence class can write a given type. Sequences need the same run-time queries as pictures, so a converter can choose and check them.

The sequence header declares le and imp for I3DGRY, I3DCOR, I3DSHT, I3DFLT and I3DCPX, and the formats table in the source decides what each one writes. Nothing ties a sequence class to the CLASSE machinery in image/classe.h. I want CLASSEDE for I3D<P> to inherit CLASSEDE<IMG<P>>, so that a sequence goes by the class of its frames without a second table. I also want ClasseSeq(tipo) to map a TipoImg code to a CLASSE. An 8-bit AVI gives GRY, a 24-bit AVI gives COR, and the native sht, flt and cpx types give their own classes. Every other type returns nullopt, because those files hold no sequence.

The escreve template needs explicit instantiations for the five sequence classes in the source, with extern declarations in the header, so callers link against them. The source should probably take its format definitions from image/formato.h instead of video/formatoseq.h, and that needs a check. The tests should write each class and compare ClasseSeq(TipoImg(file)) with classe_de, and check that picture files give nullopt. For every suffix and for a name without one, they should also check that escreve<S> agrees with whether imp succeeds.